When a user answers "Yes to all" or "No to all" to an overwrite prompt, the engine writes that answer into the caller's options, changing OverwriteMode to always or never. The next add or extract run then does not ask at all. Such an answer should hold only for the current run, and the options should stay as the caller set them.

Today DoConfirmOverwrite calls m_options.SetOverwriteMode(omAlways) for YesToAll and omNever for NoToAll. The item adder reads m_settings.Options->OverwriteMode() at each item, which is why the comment on TAddSettings says a prompt's answer may change Options. The run-wide answer therefore leaks into later runs. I plan to keep a per-run answer record that a scope object opens at the start of AddFiles, and that extraction probably opens as well. DoConfirmOverwrite writes into that record, and RunOverwriteMode folds it over the options' mode. Calling ReplaceMode through the host interface, rather than reading Options, keeps the adder unaware of the archiver, and this header needs format/Types.h to get TDZVOverwriteMode.

If no run scope is active, the answer is simply not remembered and the options' mode applies. The extract prompt tests should check that after YesToAll or NoToAll the options still read omPrompt. They should also check that a second run asks again: with answers No and then NoToAll, it asks twice more and leaves every file as "old".